Engine threads are started with the system's default stack size, and that makes starting and ending them expensive. A download starts two to three threads per connection. In a run of 200 small files, about a fifth of the CPU goes into mapping, guarding and faulting in a fresh stack for each thread, and unmapping it when the thread ends. Engine threads should run on much smaller stacks so the C library can reuse them. Joining must work as it does today: a thread left unjoined still ends the process.

Today StartEngineThread and StartJoinedEngineThread create plain std::thread objects, and the connection holds its action thread as a std::thread. std::thread offers no way to set a stack size, so each thread gets the default 8 MiB. The C library keeps only up to 40 MiB of freed stacks, which is about five of these. With threads coming and going per connection, almost every start maps a new stack and almost every end unmaps one. The remedy is to create the threads with pthread_create and an attribute that sets the stack to 1 MiB. That is plenty for these threads: they run libcurl, OpenSSL and the workers' loops, all of which keep their buffers on the heap. More of the smaller stacks fit in the cache, so they get reused. A global setting would touch every thread in the process, so I'd rather do it per thread.

I'll write a small move-only wrapper that owns the pthread_t. It keeps the std::thread behaviour callers rely on. Destroying it, or assigning over it while it is still joinable, calls std::terminate. An exception escaping the thread's function also calls std::terminate. A failed start throws std::system_error. The function lives on the heap, and ownership passes to the thread only after pthread_create succeeds, so a failed start does not leak it.

Every user has to switch from joinable()/join() to the new names: the unjoined and finished containers in the thread registry, StartJoined, and the connection's FThread, EnsureActionThread and Close.

Tests should check four things. Joined and unjoined threads both still run to the end. WaitForEngineThreads still sees them. Join on an empty handle throws. Moving a handle leaves the source not joinable.